The tests and benchmarks still include the calendar header from format/ and the fixtures and temp-store helpers from platform/testing/. They also name platform::RegionalSettings. All of these have moved in the reorganized layout. Update them so they build against the new module structure and keep testing the same behaviour.

This test fixture, StaticTest, pulls in format/calendar.h, platform/testing/fixtures.h and platform/testing/temp_store.h. It builds its Brazilian regional override from platform::RegionalSettings::Brazilian(). After the reorganization the calendar code lives under calendar/, the test helpers under testing/, and RegionalSettings sits directly in the zelmor namespace. The old includes and the platform:: qualifier therefore no longer resolve. I repoint the includes and drop the qualifier.

I am not adding a namespace alias or forwarding headers. That would keep the stale layout alive, and every sibling test, plus the date benchmark, gets the same edit. The header set in this file should stay the same apart from the moves. The test bodies stay untouched. That includes EveryTypeRoundTripsThroughBothClasses, the TemporaryFolder usage and the Path/File helpers. The existing tests passing unchanged is the check that the move did not alter behaviour.